The shm test that stops a requester while it spins for the segment in its spin slot is flaky. It tries to SIGSTOP the child from the parent, but on a loaded machine the SEND_SPIN_US spin finishes before the stop lands. The child then queues in the kernel instead, and the test retries and can give up. Requesters need to be stoppable deterministically at the moment their spin begins.

In take_available, once claim_slot returns a slot, the requester records comm_now_us() and spins until the earlier of the deadline and SEND_SPIN_US past that start, watching spin_word(seg, shm::REQ_GIVEN). The test parent waits for REQ_SPIN_SLOTS to hold the child's pid and then sends SIGSTOP from outside. That races the spin. If scheduling is slow, the child has already moved to its queued state, so the loop kills it, clears the slot and tries again, up to ten attempts. I'd rather have the child stop itself. The test already sets a zov_shm_test_step hook ("available" at least), but this file does not call it yet. I'll add a "spin" step right after the slot is claimed, before comm_now_us() is sampled, so a stop there leaves the slot word equal to the pid. The stop also doesn't eat into the spin budget, because that budget is measured from after the hook.

The hook is declared in comm/share_comm_object.h. This file doesn't include it, so I need that include. The hook stays a null-checked call, so normal builds are unaffected. The test then forks once, raises SIGSTOP on "spin", waits for the child to stop, and asserts that REQ_SPIN_SLOTS equals the writer's pid. The retry loop and the pipe handshake go away.